While flashing, both the block-writing loop and the verify loop work out each block's length by rebuilding the whole chunk plan for every block, and the same expression is copied into both places. Block size should be defined in one place, so that writing and verifying always agree on how long each block is (a full chunk, except a possibly shorter last one). Behaviour should stay the same.

Today `WriteFirmwareChunks` and `verifyWrittenImage` both loop over `ChunkCount` and get each block's length from `firmware::planChunks(FirmwareByteCount).blockSize(i, FirmwareByteCount)`. That builds a plan object on every pass only to ask it one question, and it repeats the same call in two loops that must stay in step. If one loop's sizing ever drifts, verify would compare a different span from the one written. I am adding a private const member, `blockSize(chunk)`, that returns `std::min(firmware::ChunkSize, FirmwareByteCount - chunk * firmware::ChunkSize)`, and calling it from both loops. I could hoist one plan out of each loop instead, but that still leaves two copies of the logic. The rule itself is simple enough to state directly. I will declare the member in the header next to `verifyWrittenImage`.

Some edge cases need care. The subtraction is unsigned, so `chunk` must stay below `ChunkCount`. Both loops guarantee this, assuming `ChunkCount` is the rounded-up block count. `std::min` deduces one type, so `firmware::ChunkSize` needs to be a `std::size_t`, and `<algorithm>` has to be included. I still need to check both. Tests should pin down the results against what `planChunks` returns: an image that is an exact multiple of the chunk size gives full blocks only, a short tail gives a smaller last block, and a one-block image gets the right size.